On printed reports, the right-hand info block's labels are too narrow for the longest label, "Statement Date:", set in bold, so it doesn't fit its space. Every label should show in full, right-aligned against its value, so statements print cleanly.

Today infoRows puts each label in a box 28 wide, starting at w - 74 and right-aligned. That box therefore ends at w - 46, just short of the value column at w - 44. Each value is 44 wide and runs to the page edge. The labels are bold at 8.5, and "Statement Date:" probably needs more than 28 units, so it is clipped or spills past its box. I keep the label's right edge at w - 46 so the 2-unit gap before the value stays. I widen the box to the left instead: it starts at w - 86 with width 40. The value's position, width and format stay the same. The rows are still 5 apart.

Another option is a smaller font for the labels. But the block's bold 8.5 styling should stay as it is. The wider box does take 12 more units from whatever sits to its left, so that neighbouring content needs a look for overlap. To test this, I would check that the longest label fits inside its box and that its right edge still sits just before valueX.